Reports that queue up on the GUI thread and are decoded together in one run all look as if they arrived at the moment of decoding. The key-value recorder therefore logs wrong, bunched-up times. Each report should carry the time the reader actually got it, and tests need a way to control that time.

Today the reader copies each kit report into a KitReportCopy holding only bytes and length and pushes it on the queue. KitLink::drainReports copies each one into reportBuffer and calls the report handler, which calls decodeCurrentReport with no notion of time. Anything downstream that timestamps a report, such as the key-value recorder, probably reads the clock at decode time. A whole run drained in one go then collapses onto nearly the same instant. The cause is that the time is taken on the wrong thread. Only the reader knows when a report came in, so the reader has to stamp it, and the stamp has to travel with the queued copy.

In KitLink I keep the arrival of the report currently sitting in reportBuffer next to it, so the handler can read it through reportArrival(). Passing it as a handler argument would be the other route, but a getter leaves setReportHandler's signature as it is. For tests I take an injectable clock that KitLink hands to the reader's callbacks when it connects. When no clock is set, the reader falls back to steady_clock. Because the clock is copied at connect time, setting it later only takes effect with the next connection, and the comment should say so. ReportDispatch and the fixture's applyReport then take the arrival time, defaulting to now. A test should feed several reports with distinct stamped times through one drain run and check that each is recorded with its own time, not the decode time.